When the dragged selection in the wave view cannot be written out, the error box shows a fixed English sentence. Its text should come from the localized message constants, so it follows the interface language like the other user-facing messages being moved over.

Today, when SelectionMimeData cannot write the clip file, TWaveView catches the Exception. It then shows kApplicationTitle with the literal "The selection could not be handed out: " followed by error.what(), using the Exclamation icon and returning nullptr. That literal cannot be translated. Other spots, such as the update check, the help opener, the recovery journal and the open errors, are being switched to ConstantText keys, so this box should match them.

I include the localization constants header and build the text as ConstantText("draghandout") + " " + error.what(). I do not use the %1 substitution form here, because the exception text is just appended, much as the recovery journal appends its path and error. The caption, icon and nullptr return stay as they are. The "draghandout" key probably still needs an entry in the designed constants table, with the English wording, minus the trailing space, as its default. A test should check that a failed write shows the localized text followed by the error message.